Every loader that reads values from a data file repeats the same pattern: attempt a read, and on failure report a message and return false. That boilerplate appears in text, message, effect, attribute, gauge, camera and solid loaders. Each read and its error message should be one step, so loaders are shorter and cannot forget to report.

Right now TextLeaf::Load calls GetFloat for m_x and m_y and GetDataLine for m_text. Text3dLeaf::Load calls GetDataLine for its text. Each failed read is followed by its own ReportError call and then a return of false. The same three-line shape recurs across many loaders. Because reporting is a separate call, a new loader can easily return false without any message. The File class is the natural place to pair a read with its message, so I'm giving it ExpectFloat, ExpectDataLine and ExpectInteger. Each one takes the message to report on failure.

I don't want local helpers like the attribute file's LoadSwitch, because they would just scatter the pattern again. The flag, integer-range and multi-float cases get File methods of their own in other files. Here I only swap the calls and keep every message text exactly as it is, including "Expected text X coord." and "Expected text." Control flow should not change. A test should check that a file truncated at each field fails Load and reports that field's exact message, and that a complete file still loads.